A GenICam camera tells clients nothing about how large its frames are. Because of that, the link and the client cannot size their frame limit to the cameras actually open. The settings page also cannot tell when a camera has no trigger activation, so it ends up touching a trigger type the camera lacks. The camera's ranges should report both.

In GenICamCamera, readRanges builds a const CameraRanges from translateBounds and stores it in m_ranges under m_mutex. checkSize computes nFrame and refuses a frame that is too large, but once the size passes the check it just returns true. The ranges therefore never carry a frame_bytes value. On the other side, the registry's frameLimit and OpenCamera's reply read frame_bytes from the backend's ranges. When that value is 0, frameLimit falls back to the cap, so a GenICam camera never narrows the limit.

I'll make the ranges non-const in readRanges and set no_trigger_activation from the trigger features' bActivation flag. In checkSize, once the size passes, I'll record nFrame into m_ranges under the same m_mutex lock that readRanges uses. That way ranges() reads it consistently. One thing needs a look: whether checkSize runs after readRanges. If it ran first, the later assignment of m_ranges = ranges would wipe out frame_bytes. A test should check that after start the reported frame_bytes equals width×height×bytes per pixel. It should also check that a camera without activation reports no_trigger_activation.